The table op in the compiled circuit's step loop is slower than it has to be. Long chains of devices, each reading the output of the one before, spend their time on the arithmetic that picks a table entry. I want the table-op path shortened so these chains run faster. Behaviour and the op's 8-byte size must stay as they are. The header comment should also explain why the flat form is compared at sync rather than changes being recorded during the step.

Right now Op is laid out as kind, nIn, nOut, param, then a 32-bit aux word. A table op reuses those 8 bytes as one little-endian word. Byte 0 holds the kind plus the input and output counts, byte 1 the pin step, and bytes 2..7 the three 16-entry tables. In step(), L_kTable shifts w by 16 + idx to reach output 0's table. It also builds idx as one serial chain of ORs and shifts over four slot reads. Whenever each device reads the one before, that index arithmetic and the extra add sit on the critical path.

I'll move the tables to bits 0..47 so the shift is simply w >> idx. The pin step goes in byte 6 and the kind byte in byte 7. I'll compute idx as two independent halves, (s0 + 2*s1) and (s2 + 2*s3), then combine them. The results still land at bits 0, 16 and 32. To match, Op gets reordered to aux, nIn, nOut, param, kind. It stays at 8 bytes, and the static_assert keeps that pinned. With this order, byte 7 is the kind byte that dispatch presumably reads for every op, so I need to check that dispatch finds the kind through the field and not through a fixed byte offset. Positional Op initialisers silently change meaning under the new order, so I'll switch them to designated initialisers. padBeforeFlagged bumps the pin step, which is now the param byte (byte 6), not nIn. pushTable builds the word in the new order, and ni/no come from bits 56 and 59.

Tests should compare outputs for 1–4 inputs and 1–3 outputs against the fallback path, including table ops that padBeforeFlagged has padded. Recording changes during the step would cost more than the comparison at sync, so I'll say that in the header comment.